The monitor log has two weaknesses. When it writes cells as CSV lines, it assumes no cell ever contains a comma or a quote, so a cell that does produces a broken line. When it reads back the time at the start of a line, it uses Qt's general date parser, not the zoned-time reading the command-line options and table files now share. The log's CSV should quote cells the same way the rest of the program does, and its line times should be read the same way as times given on the command line, zone included.

Today `joined` concatenates each cell's raw text with commas. Its comment states the assumption that no cell holds a comma or a quote. Nothing enforces that, so any cell text with a comma, quote or newline would split or corrupt a log line. The report's `csvBytes` is moving to shared CSV quoting (`csv::appendRow`), so I want `joined` to quote each cell through the same shared code (`csv::appendCell`). It still builds the line without a line end, because callers add that themselves. I also need to update the comment. I should check that readers of the log, `lastLine` and whatever splits lines later, handle quoted cells. `lineTime` only cuts at the first comma, and the time field is probably never quoted, but that needs a look.

`lineTime` currently goes through `QDateTime::fromString` with `ISODateWithMs`, then reconstructs a wall time and keeps the offset only for UTC or offset specs. `givenTime` in the CLI options now reads through `typedtime::isoZonedTime`, which returns the wall time and the optional offset directly. Using it here means log times and given times accept the same forms, and no `QDateTime` zone handling is involved. A test should write a cell containing a comma and a quote and check the quoting. It should also read back lines whose time ends in 'Z', in +hh:mm, and in no zone, confirming the offset is set or left empty.